Several test files each carry their own copy of a "run a shell command and capture its output" helper. These copies have drifted apart: different buffer sizes, some check the popen result and some don't, some read with fgets. The tests should share one common way of running a command and collecting its output and exit status.

In this file, command_output opens a pipe with popen. It reads 4096-byte chunks with fread until the stream ends, then calls pclose and discards the status. Other test files have their own variants. Two use a 65536-byte buffer. Two never check that popen succeeded before reading. The installer test reads with fgets, and the program tests decode the status with WIFEXITED/WEXITSTATUS. A fix made to one copy leaves the others as they were.

I'm moving the logic into a shared test header, test_shell.h, with a shell_run that returns both output and exit status. Keeping this file's wrapper as a one-line forward means the guest-program tests that call command_output need no edits. A null popen should probably still give empty output rather than crash. The shared helper's handling of output that is not line-oriented, and of large output, deserves a test. That test should also pin the decoded exit status, since the program tests compare it to 2 and 0.